When the program runs as root, saving in a player's folder misbehaves. A file the player made read-only as a lock gets overwritten anyway. Any file it replaces or creates ends up owned by root, so the player can no longer write it later. Removing a player's file is also patchy: callers each do it their own way. One path deletes a symbolic link instead of the file it names, and none flush the folder afterwards. Saves should keep the replaced file's owner, group and mode, and should give a root-made file the folder's owner. Removal should follow the same rules and report refusals the same way.

Right now `refusal` lets a regular file through whenever `faccessat` with `AT_EACCESS` says the process may write it. For an ordinary user that respects a mode of 0444. Root always passes, though, so a file the player locked by clearing every write bit is replaced when the program runs as root. I want the lock to mean the same thing whoever runs the program. So before asking `faccessat`, I refuse with `EACCES` any file whose mode has none of the 0222 bits. The user check stays for the other case: another user's 0644 file still refuses everyone but root.

Ownership is the larger gap. `write_temporary` makes the temporary with the process's identity and, through `keep_mode`, only restores the mode. After the rename, a file root rewrote belongs to root. A brand new file root creates in the player's folder belongs to root too, and the player cannot touch it afterwards. Instead of an int mode, I pass `write_temporary` the whole `struct stat` of the replaced file (or null). A new helper, `give_owner`, copies that file's uid and gid onto the descriptor. For a new file it copies the folder's owner, but only when the effective uid is 0, since an ordinary user's new file is theirs anyway. When the full `fchown` fails, which is normal for a non-root writer, it still tries to set just the group when that differs, because a user may hand a file to one of their own groups. If neither works, the file simply stays the process's. The mode is applied after the owner, because a change of owner clears the set-user and set-group bits. `platform_keep_copy` now passes null, so its copies get the same root rule as any new file.

In `save`, the stat that used to produce `keep_mode` now just records whether a file is being replaced, and passes its address along. The comment there needs to mention owner and group as well as mode.

Removal is the other half. `remove_older_thumb` checks `platform_may_replace`, follows links and unlinks. `write_line_file` checks the same thing, reports itself, and then calls `remove(path)`, which takes away the link rather than the file it names. I want one remover that uses the writer's own rules, so I'm adding `platform_remove_file(path, flags)`. An empty path counts as `ENOENT`. A link that can't be followed fails with its errno. A target that `lstat` finds missing counts as success. Otherwise it asks `refusal` and unlinks only when that gives nothing. A successful removal flushes the folder, as a save does. A failure prints the usual "Not saved" line unless `kPlatformSaveQuiet` is set. If `lstat` fails for a reason other than `ENOENT`, the call goes on to `refusal`, which probably reports that error itself. The two callers then become single calls: the thumbnail quiet, the line file loud.

The tests should cover these cases. A 0444 file is left unchanged and reported even when running as root. A file owned by `nobody` (65534) and rewritten by root keeps that uid, gid and mode, including set-group bits. A new file root makes in a folder owned by `nobody` belongs to `nobody`. As an ordinary user, owners stay as they are. For the remover: the link stays while its target goes, a read-only file, a FIFO, a folder, or a file in a locked folder is left with exactly one line, and a missing name returns true without any output. A shared `not_saved_line` helper keeps the expected text in one place.